The app-settings code on both backends, the INI-file one and the registry one, still carries the single-key SaveAppSetting and GetAppSetting convenience overloads. They appear to be leftovers now. The aim is to drop that surface so only the batched save, read and remove entry points remain to maintain.

Today each backend defines SaveAppSetting for a string and for an int value. Both just wrap SaveAppSettings with a one-pair list, the int form going through QString::number. GetAppSetting reads the whole content with ReadAppSettings, looks up the key, and falls back to a default, again with an int overload that stringifies it. Both backends carry near-identical copies of these bodies. I believe nothing calls them any more, so keeping two duplicated copies only adds maintenance. I am removing them rather than moving them into a shared file, since a shared home only pays off if callers exist.

The declarations in the common header probably have to go too. Before deleting, I need to check the whole project for remaining callers, including the int overloads. Any caller I find should switch to SaveAppSettings or read ReadAppSettings().values directly. RemoveAppSetting stays as it is on both backends. There is no new behaviour to test. The build succeeding on both platforms is the real check, along with existing settings round-trip tests still passing.